The test harness cannot make a panel under test run short of file descriptors, and it cannot make the panel's terminal output stall the way Ctrl-S with flow control does. We need both so tests can check how the panel copes with running out of descriptors and with blocked writes to its terminal.

Today ProcessOptions only carries the argv, cwd, terminal and redirect settings, and env, and Process offers only signal, type and screen to act on a running child. So a test has no way to cap the child's open files or to freeze its terminal output. I'm adding a fileLimit field to ProcessOptions: zero keeps today's behaviour, and any value above zero becomes the child's RLIMIT_NOFILE. The limit has to be set in the forked child before exec, in execChild, so that only the panel is capped and the harness keeps its own limit. runToEnd passes zero. Station forwards its own option to this field.

For flow control I'm adding holdOutput(bool), which calls tcflow with TCOOFF or TCOON. The alternative would be to type Ctrl-S through type(), but that only works if IXON is on in the child's terminal, and the child may have changed that. tcflow acts on the terminal directly. I'll apply it to a descriptor opened on the slave via ptsname, because TCOOFF is meant to suspend the slave side's output, and applying it to the master may not do that. The call has to return false when there is no terminal, that is when master_ is negative, and also when the open fails. Tests should check that the child's writes stall while output is held and go on after release, and that a small limit really reaches the panel.